Reading large result sets through the dynamic recordset is slow, and the time goes to the wrong places. Two costs grow with the number of rows. The first is turning date text into a date: SQLite keeps every date as plain "yyyy-MM-dd HH:mm:ss" text. The second is looking a column up by name, which readers do for every field on every row. Reports and journals that walk thousands of rows feel sluggish because of this. Row reading should get much cheaper. Every value and every column index must come out exactly as it does today, on SQLite and on the other backends.

Today ParseDateText trims the text, returns an empty result for blank input, and then tries a list of formats with the general parser. That is the right fallback for odd input, but nearly every date coming out of SQLite has one of two fixed shapes: ten characters for a date, or nineteen for a date and time, with either a space or a 'T' between them. I want to read those digits by hand before anything else runs. The checks are exact: the length is 10 or 19, each digit position holds a digit, the dashes are in place, the separator and colons are in place, and the QDate and QTime built from the parts are valid. If all of that holds, I return QDateTime(d, tm). If any check fails, control falls through to the existing trimmed, format-list path. So padded text, fractional seconds and impossible dates such as month 13 still behave exactly as before. I still need to confirm that the quick result matches what the format list returns for the same text, especially the time spec and the midnight time given to a date-only value.

FieldIndex upper-cases the requested name and hashes it into m_names on every call. Readers ask for the same names in the same order on each row. So I keep, per recordset, a small vector m_seen holding the index that the n-th lookup of the previous row found, and a counter m_lookup. On a call, if a guess is recorded and name.compare against that field's name, case-insensitively, succeeds, the guess is returned. Otherwise the hash decides and the slot is refreshed. Since every guess is verified, a reader that changes order is only slower, never wrong. Names that are not found are stored as -1 and always go to the hash. The vector stops growing at 256 entries so a pathological reader cannot bloat it.

The counter has to restart on every row, so LoadRow resets m_lookup. BuildFields clears m_seen and resets the counter, so a reopened recordset with different columns never trusts stale guesses. The header needs the two members declared mutable, because FieldIndex is const.

Tests should pin down the following. Both date shapes, with a space and with 'T', parse to the same values the format list gave. Padded and fractional-second texts still parse. Invalid dates still end up as the old code would leave them. FieldIndex returns correct indices when names are asked in a different order on a later row, in mixed case, for missing names, and after reopening with another column set.